When the built-in synthesizer's sound server or audio output goes away and comes back, the main window says nothing. The MIDI status label should show when sound is lost, being retried, back, or gone for good, in the user's language. Without that, users cannot tell why playback went silent.

Today frmMain's constructor ties LabelMidi to Devices::statusChanged and sets it from devices_->status(), so the label only reflects device choice. The synthesizer port, however, can now report on its own audio output as a SoundStatus code: server gone, output gone, back, or lost. The MIDI module passes a status handler on to every port it holds, including ports set later. So the window only has to register one handler on state_.midi. That handler sets LabelMidi's text to SoundStatusText(status, state_.LanguageCode), which keeps the wording in one helper and out of the window. I include the SoundStatus header for it.

The port says it calls the handler on the thread that made the port, so I can set the label directly and need no queued signal. The lambda captures this. That means the destructor has to clear the handler with an empty function once devices_ is deleted, or a late status would reach a dead window. A test should check that a status the port reports ends up as the translated label text. It should also check that after the window is destroyed the port holds an empty handler, and that a port set after registration still gets the handler.